The items of the run menu (Ablauf, Pause, Schritt, Zurück, Ende, Tempo) have no object names. Code or tests that look widgets up by name cannot find them. They should carry their member names so the run controls can be reached and checked that way.

DesignRunMenu currently sets only the HelpContextID on menAblauf and menAblaufTempo, so F1 opens help topic 140. None of the six run-menu items gets a name. Looking them up by name therefore fails, even though stepping back and forward through the timeline now needs checking through those menus. My guess is the alongside work on menAblaufZurueck_Click and StepForward with LastPastMarking is why this matters now. I name each item after its member: menAblauf, menAblaufPause, menAblaufSchritt, menAblaufZurueck, menAblaufEnde and menAblaufTempo.

I use one loop over pairs of pointer and name, not six separate SetName calls. That keeps the list in one place and makes it easy to extend. The names are plain ASCII ("Zurueck" avoids the umlaut), so QString::fromLatin1 is enough. The naming runs before the help context IDs are set and leaves them untouched. A test should find each of the six items by its name. It should then check that Zurück followed by Schritt walks back and returns to the present at the right marking.